Project-wide find results are currently written into the output pane as formatted text rows ("行号:( n ) -- text -- path"). From there they cannot be navigated like real hits. Opening a script from the find dialog also works around the shell by walking views and activating AUI child frames directly. Find hits should reach the frame's own find list as structured entries carrying path, line and range. Script activation should be the shell's job.

Today ActivateOrOpenScriptView scans openScriptViews, compares paths, casts the view's frame to wxAuiMDIChildFrame and activates it. Only if nothing matches does it fall back to shell.OpenDocument. This ties an editor file to the AUI MDI header and duplicates what the shell should own, so I am replacing the whole branch with a single shell.ActivateScriptView(path) call and dropping the tabmdi include. ScriptFindHost::ListResults currently shows the output pane and pushes one string per result, which loses the start and end offsets. Instead I will build a vector of ReferenceHit and hand it to m_shell.StartFindReferences, reserving capacity from results.size().

FormatFindRow goes away in favour of ToReferenceHit. That helper converts the path to UTF-16 and keeps the UTF-8 line text untouched, trailing line end included. It also narrows line, start and end from int64 to int32 with clamping, so huge offsets saturate instead of wrapping. Whatever the old row stripped or added (the line end, the +1) now probably falls to the receiving find list, which I still need to check. The test should pin the raw zero-based line, the exact range and a non-ASCII path. The entry-function logic in LibraryPanes is moving to the shell the same way, so its GUI test should set the entry file through a project provider.